Label sheets print the wrong number of rows. A sheet prints as many rows as its paper has room for, not the rows the sheet actually has. RTN-80 (20 rows, with a pitch of margin left at Letter's foot) gets a 21st row, and a sheet with a deep bottom margin gets extra rows, so labels land off the stock. A sheet should print exactly the rows it names, or the rows that fit when it names none. Page Setup should accept a sheet exactly when all its rows print, and refuse it otherwise by pointing at "Number Down", using the same measure as printing, including for sheets typed in millimetres.

The label and card reports are moving to a model where a sheet prints its own rows. The count of rows now goes in as a property, and the sheet geometry, platform::LabelSheet, answers rowsOn(paper) and labelRect(index, paper). Page Setup's check sits in front of all of that: it decides which sheets get stored. If its idea of "fits" differs from the printer's even by a twip, a user can store a sheet that prints short, or be refused one that prints fine. So this fit test file needs a case that ties the dialog's accept or refuse decision to rowsOn.

The existing tests here already cover the across direction. A row too wide is refused with a message ending in "Please enter a smaller \"Number Across\"." and nothing is stored. I want the same for the down direction, and I want to check it against the geometry instead of restating the arithmetic in the test. So the new test rewrites LabelID 901 through SQL, setting top margin, label height, pitch, NumberDown and UnitsOfMeasure. It keeps one column (LeftMargin 252) so the across check never interferes. It then opens Page Setup on paper 2 and clicks OK. If the dialog closes, the sheet was taken. If not, I wait for the message box, process events and cancel.

I need cases on both sides of the edge. RTN-80 with 20 rows is taken. A sheet of eight rows with two pitches of bottom margin is taken, which shows that leftover room is no reason to refuse. RTN-80 with 21 rows is taken, because its margin holds that row. At 22 it is refused. The subtle pair is ten rows of 1584 twips starting at 2 twips, which ends 2 twips past Letter's 15840. In millimetres, Letter measures 279.4 mm, a little more than 15840 twips, so the sheet should be taken. In inches it should be refused. That pins down the rule that the paper is measured in the sheet's own unit, through platform::PaperSize::measuredInMillimetres.

After each case the test builds the same LabelSheet and asserts that rowsOn(paper) == down exactly when the dialog took the sheet. For the refusals it also asserts that the last message names "Number Down". This test needs the platform/SheetGeometry.h include. The wait on the message box is bounded at 2000 ms, so a refusal that shows no box does not hang the run.

Elsewhere, the label and place-card report tests check pages per sheet and that no word falls below the last row. The frmLabels test now expects NumberDown among the properties handed to rptLabels, so that count goes from eighteen to nineteen. Page Setup's own rule probably still needs a look, to make sure it compares the bottom of the named rows with the paper height in the sheet's unit, the same way rowsOn does.